When zelnor is run through a path rather than by bare name, its diagnostics probably use the whole invocation path as the program name. They should say just "zelnor:" however the program is started, so messages stay short and consistent.

The command-line table in ZelnorTest runs every case as plain "zelnor", so the prefix on messages such as "couldn't open <missing> for reading" and "error reading <sub>" is only checked for that bare form. I expect the program builds its prefix straight from argv[0], so a call like "$0"/zelnor would carry the folder into every line. The fix belongs in the program: trim argv[0] to what follows its last slash. The expected strings in the test stay as they are.

To cover this, I'll switch the existing "abc missing sub empty" case to run through "$0"/zelnor rather than add a new case, with a comment saying why. That case is a good choice because it produces two different errors on stderr, the "empty" summary on stdout, and exit status 1, so it checks that only the prefix changes. I still need to confirm how the test runner expands "$0", probably to a folder that holds the binary.